TImage, TLabel and TLumImageBevel each repeat the same left-button press/release bookkeeping to decide whether a release counts as a click. Each also carries its own copy of the mouse-hook alias. Put this in one shared place so the three controls cannot drift apart in what they treat as a click.

Today TImage keeps a bool LeftPressed. It sets it on a left-button press and clears it on a left-button release. A release counts as a click only if it is the left button, LeftPressed was set, and the release point lies inside rect(). TLabel has the same logic copied nearly word for word. TLumImageBevel returns early on non-left releases and runs the same test. TImage and TLabel also each declare their own TMouseHook alias, and another header declares one too. I'm moving this into a small TClickTracker in controls/LumMouse.h. Press(event) records a left press, and Release(widget, event) returns whether the release is a click and clears state on a left release.

I'd rather have a member object than a base class or a mixin, since the controls derive from different Qt classes (QLabel, QWidget). The hook alias should probably live in the same header, so each class-scoped copy goes. Anything that names TImage::TMouseHook or TLabel::TMouseHook needs a look.

Edge cases to pin down in tests: a right-button release never clicks and leaves left-press state alone, a release outside the rect does not click but still clears the press, and a release with no prior press does not click.